Several lines in the placement code run past the project's line width. Examples are the mountain marker assignment in memo_montagna, the cella_presa call in memo_indicatori_v_max, the memo_cartello signature and its "no sign slot left" return. The same happens in the headers and in the reader and checks code. They are hard to read side by side and in review, and they make a formatter run noisy. The aim is to bring these lines within the limit with no change in behaviour, messages or interfaces.

Today the file has a few statements that go well past the wrapping width the rest of the code keeps to. One is the single-line `if` in memo_montagna that sets `c->elemento = model::el_montagna` on every fourth cell when markers are on and the cell is empty. Another is the cella_presa call for the speed indicator board. The longest are the memo_cartello signature and its brace-initialised esito_posa carrying `model::c_cartello_occupato`, the cell index and the "no sign slot left (at most 80 signs, fewer with many stations)" text. The same overlong lines appear in the matching header declarations, in cella_presa itself, in the slowdown code, in the checks header and in the reader. So I'm treating this as one formatting pass across those files, not a fix in this file alone.

I wrap each line the way clang-format does at the narrower limit. Parameters align under the opening parenthesis. Once the brace initialiser no longer fits, each of its elements goes on its own line. The long string concatenation breaks after the second `+`, before the third operand. The `if` body moves to its own indented line without braces. I keep the body brace-free rather than adding braces, so the result matches what the formatter produces and a later run leaves it alone. Splitting the message string itself would also fit the width, but it makes the text harder to grep, so I keep the literal whole and break only between operands.

No logic changes. The conditions, the `conta % 4 == 0` test, R(p / 50.0 + 1.0) and the message texts stay the same character for character. The memo_cartello declaration in the header has to be wrapped the same way. Existing tests that compare diagnostic messages should pass unchanged. A formatter check over these files should report nothing afterwards.